When the Python binding refuses an element of an index list (a bool, negative int, float, None, or any other object), it works out the JSON spelling of that element inside the binding itself. That rendering should live with the wire index code. Every host would then refuse such elements with the same message text.

Right now `indices_list_arg` in the packing wrappers builds the JSON text for each refused element itself. It writes "true"/"false" for a bool, uses `text::append_i64` for a negative integer, and uses `text::append_double` with the compact layout for a float, falling back to "null" when the float is not finite. None becomes "null", and any other object's repr becomes a JSON string through `json::append_json_string`. Only then does it call `wire::not_wire_index(kind, json)`. So the wrapper file needs cmath, string_escape and number_text only for building refusal text. Any other host would have to repeat this logic and could drift from it.

I'll add one refusal function per element kind beside `not_wire_index` in the wire index header. The float one handles non-finite values by returning the null refusal. Callers then pass only the value. The binding's `refuse` lambda takes a `WireError`, and its extra includes go away. A test should check that an infinite or NaN float gives the same message as None. It should also check that a repr with quotes is escaped as a JSON string, and that an i64 minimum is written exactly.